The WAV exporter writes its temporary file next to the target under one fixed name. Two exports or saves running at once into the same folder therefore meet on that name and can overwrite each other's half-written data. Each export should build its file somewhere no other save or export touches. Leftovers from an export that was killed should still be cleared on the next start, as they are now.

Right now `WavExporter::run` writes to `besideFile(path, kExportTemporaryName)` when it cannot write in place. It keeps a `TemporariesNote` so that a later start can clean up. Because the name is fixed, any other process writing beside the same target reuses the same file. The song and sample saves are moving to `TemporariesFolder`, which gives each save its own folder beside the target and hands out files inside it. `besideFile` is being dropped from the sample file support, so the exporter has to move over as well. I make the folder only when the export is not in place, so I hold it in a `std::optional` and emplace it with the path. When the export is in place, the target is written directly, exactly as before.

`TemporariesFolder::file` appears to return an empty string when the folder could not be made. I treat an empty `written` like a failed `fopen`, so it takes the existing failure path. That path reads `errno`, which is probably fine but deserves a check. A test should show that two concurrent exports beside one target do not collide. It should also show that a killed export's folder is removed on the next start.